When a caller hangs up after the application has already been written to the spool, the program treats the call as lost. It abandons the output, prints "nothing was saved" and exits with the hung-up code. The record of the save is never written, and the sysop's after-call step never runs. From that point a hang-up should lose nothing. The call should end exactly as a saved call does: recorded once, the caller let go, the sysop's step run, and stderr saying where the application was saved.

Today the normal end path, before Goodbye, calls `caller_.saved` when the code is 0, builds the "saved as" line from `spool->NameUsed()`, and then goes on to let the caller go and run the sysop's step. `HangUp` is separate. It always calls `pc::TextFileAbandon()`, prints "nothing was saved" and exits with `kExitHungUp`. A hang-up can come after the spool has delivered the application, for example while the closing text is being written. In that case the message is false and the success-path bookkeeping is skipped.

I'll move the tail of the normal end (let go, sysop step, exit) into its own noreturn function, `EndSaved(code)`, and call it from both places. In `HangUp`, if the spool exists and `Delivered()` is non-empty, I print a stderr note naming the file and jump to `EndSaved(0)` before anything is abandoned. The saved record must not be written twice. The hang-up might come from inside Goodbye, after `saved()` already ran. So I'll add a `saved_` flag, set it on the normal path, and call `saved()` from `HangUp` only if the flag is still false. The file name goes through `support::Printable`, because the name is raw bytes and this output goes to a terminal. I still need to check that `EndSaved`'s let-go and sysop steps don't write to the dead line in a way that recurses into `HangUp`. If they can, `saved_` at least stops a double record.

Tests should cover three cases. A hang-up before delivery still exits as hung up with nothing saved. A hang-up after delivery exits as a saved call, with one saved record and the sysop step run. A hang-up during Goodbye does not record twice.